The benchmark code mixes naming styles: functions and fields are snake_case (this_machine, targets, met, waiting_block_cpu_ms) while its types and constants use CamelCase and kPrefix names. The bench code should follow one consistent house naming convention, so readers and callers don't have to guess.

In this header, the Results field waiting_block_cpu_ms, Target::met, and the free functions this_machine and targets all use snake_case. The types around them (Machine, TimingSettings, CommandTimes) are CamelCase, and the constants elsewhere use the kName form. I'm settling on PascalCase for functions and methods and camelCase for data members, so the header gets ThisMachine, Targets, Met and waitingBlockCpuMs. A pure rename changes no behaviour: Met still compares value <= limit.

A header rename breaks every caller, so I have to do the whole sweep together. That covers the definitions of ThisMachine and Targets, the driver's Measure, the other CommandTimes and TimeoutSamples fields (oursMs, floorMs, oursCpuMs, timeoutMs, overshootMs), Summarise, and the print/write helpers. I'll grep for the leftover old names, Met callers and waitingBlockCpuMs users in particular, because those probably live in the report writers. Any JSON keys that use the old field spellings need checking so the output format stays the same. Existing tests should just compile and pass unchanged.